In real-time pacing, the simulated wave-in device silently discards the oldest samples when it is held up more than 50 ms, and nothing tells the user that recorded sound was lost. After a hold-up, what fell due should fill the queued buffers, oldest first. Any loss of the recording's own sound should be reported on standard error, so tests and users can tell when a capture is incomplete.

Today, with WAVE_IN_PACE unset, the file advances with wall time. Samples that find no queued buffer are lost, and so are the oldest ones once the device is held up more than 50 ms. That drop happens quietly. I want a hold-up to deliver what fell due into the queued buffers in order, oldest first, rather than cutting a fixed 50 ms window. Across every pace, the device should keep only the program's buffers plus a small piece of its own, and whatever finds no buffer is passed over, not hoarded. I choose that over an unbounded backlog because a card would not hold more either, and a growing backlog would drift further behind wall time.

Loss has to be visible, but only loss of real recording data. Silence after the end is not lost sound, so it must not be counted. The report should come at the first loss, then at most every 5 s while loss continues, and as a total when the device closes. The pacing code and the close path probably both need changes. Tests should pin down three things. A hold-up fills buffers oldest first. Post-EOF silence triggers no warning. Fast pace, which loses nothing, prints nothing.